When an experiment is played back with its video, the picture has nothing to do with where the traces are. The video should show the frame taken at the playback cursor's moment, and follow the traces back when playback wraps to the first record. Without that, the video cannot be used to check the scoring.

ExperimentPlayback currently exposes only the current record_ and positionMs_ within it. Nothing gives a time that can be lined up against a video. The video's clock is absolute (a recording start plus an offset). So the playback needs two things: the cursor as seconds from the first record's start, and that first start as seconds since 1970. I'll add GetRecordedSeconds(), computed from record_ times the file's record duration plus positionMs_. I'll also add GetFirstRecordStart(), backed by a new firstRecordStart_ member. It has to be filled in Open(). I'd rather read the first record's own "StartTime" signal than trust the header's start, because the header may reflect when the file was made rather than when recording began. Files without that signal fall back to GetStartTime().

The frame code then seeks to the cursor when playback starts and when a tick's new record is record 0. The test writer should stamp each record's StartTime so a test can pin GetFirstRecordStart() to the known stamp. The test should also check that GetRecordedSeconds() reads 10.25 after moving into the second record and 0.25 after wrapping back.